When a +3DOS header's name is moved onto a tape or TR-DOS header, it is written as-is, padding spaces and dot included, e.g. "ALPHA   .BAS". The other family's name should lose the padding and the dot where needed, so names cross between families without losing letters.

Today headername takes the name's source bytes (or the shown name) and hands them straight to the formatter for the target row's family, chosen by l.c.parametertypeofrow(1). If the loaded header is +3DOS, the source is an 8.3 form padded with spaces around the dot. formattapename or formattrdname then just fits that text into 10 or 8 characters, so padding and the dot eat the space and letters drop off. I check isplus3header(l.type) and, when the target is not pt_dskname, rewrite the source into a plain name first. I also set row 1 to that plain text so the row shows what the memory holds. The width is 8 for pt_trdname and 10 otherwise.

The new helper, plainplus3name, trims the base and extension. With no extension it returns only the base. If base, dot and extension fit the width they keep the dot, and if not they run together. That lets a ten-letter tape name split across 8.3 come back whole. For this, formatdskname has to stop putting the dot at position 8 over a letter. It should run the ninth and tenth letters into the extension. Tests should pin both directions: "ALPHA   .BAS" at width 8 gives "ALPHABAS", a blank extension drops the dot, and empty input stays empty.